The tab control source does not match the project's formatting conventions. The comment after kBorder has extra spaces before it. The two polyline calls in paintEvent crowd several points onto each wrapped line. The find_if call in mousePressEvent pushes its lambda onto a deeply indented continuation line. Please bring these spots in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is formatting only. In paintEvent, each 3D-frame polyline call takes three points. Today the first two points share a line and the third wraps under them. Once a point list has to wrap, the formatter wants one point per line, aligned under the opening brace. So I put each of the three points on its own line. In mousePressEvent, the find_if call puts the begin/end arguments on one line and the lambda on a continuation line aligned under the opening parenthesis. The preferred layout keeps the lambda header on the call line and breaks its body into an indented block, closing with "});". The kBorder constant has several spaces before its trailing comment. The neighbouring constants have no trailing comments, so there is nothing to align with, and one space is correct.

I am not touching tokens, ordering or values. The frame coordinates (the +1 and -1 end points), the white/black pen order and the hit-test lambda stay exactly as they are. That means there is no logic to test. The check is that the build still succeeds, that running the formatter over the file again leaves it unchanged, and ideally that a compiled-output or whitespace-insensitive comparison shows no difference. Other files may be getting the same treatment. I will look at whether they share a formatting config, but nothing in this file depends on them.